The bench's timer measurements start from the end of Load, which it finds by waiting for star 29's second palette change. That depends on exactly how the stars are built and coloured, so it breaks whenever that changes. The reference point should be something that does not depend on star internals. The bench should also be able to open the message box with the longest text on its own, so that opening a box can be measured.

Right now `applicationReady` creates the `StartWatch` and also an `EventMark` on "Label1(29)" that waits for the second `QEvent::PaletteChange`. The comment's reasoning is that building the star made it red and Load then turns it yellow. `eventLoop` then passes `loaded->atNs()` to `runBench` as the reference for the ticks, and resets the mark before the watch. That count of two is tied to how the toolkit builds the stars. The star construction is being reworked, so the count could quietly move and shift every tick time. The `Quibblemoor` constructor runs `quiz.Form_Load()` and then `view.show()`, so the moment the window is shown comes right after Load. `watch->shownAtNs()` already records that moment. I use it and drop the mark completely. Matching a different palette count would just be the same fragile approach again. One thing I still need to confirm is that `StartWatch` has recorded the shown time by the time `eventLoop` builds the subject.

For a box measurement, the bench needs a way to open a box that it does not depend on knowing how. I give the subject a callable that clicks `Command1`. With the small box empty, that click raises the box with the longest text. The bench side has to check that the callable is set before calling it. It also has to keep answering the box with the renamed answerer. Checks should confirm that tick times measured from the shown time come out non-negative. They should also confirm that box mode opens the box, gets it answered, and still prints peak RSS before quitting.